The checkbox works out what lies behind its transparent parts with inline code that is tied to the checkbox alone. Other skinned controls that draw into a cache, probably the bit button first, need the same parent background. That logic should be shared so they behave alike.

Today TsCheckBox::PrepareCache sizes its cache bitmap and fills a BackgroundInfo. That info holds the cache's DC and bitmap, the control's Left and Top as offsets, and a rect of the control's size. When there is a parent, it calls QueryParentBackground with PaintNow set. If the answer is not BG_COLOR, the parent has painted straight into the cache, so the info is rewritten as BG_BITMAP pointing at the cache with zero offsets. BackgroundInfoToCacheInfo then turns it into the CacheSourceInfo passed to RenderControlItem. None of this depends on the checkbox except Left, Top, Width, Height and Parent. Those are all TControl members.

I am moving the block into a free function next to BackgroundInfoToCacheInfo. It takes a TControl*, the cache and the out-parameter. I prefer this to a shared base class because the skinned controls derive from different framework classes, such as TCheckBox and TBitBtn. The header gets a forward declaration of TBitmap, and a comment noting that the cache must already be sized to the control. TsBitBtn is moving into its own header, and it will probably call this helper. The case with no parent keeps its current behaviour: the query is skipped and the info's default Kind decides the rest. A test should check that a checkbox over a colour parent and over a bitmap-painting parent renders the same as before.